The windows and their controls still carry generic designer names: TForm1, Form1 to Form3, Button1, Label1 to Label19, ComboBox1 to ComboBox7, Iter1, Rules1. Nobody can tell from a failure message or a test which control is meant, and the text-fit tests spell every control by these names. The main window, its widgets and the help and about labels are getting names that say what they are. The text-fit tests must follow, so that every control with text is still checked for fitting its box under the new names, including any control that is new.

The text-fit test builds its list of controls in ControlsWithText: a hand-written block for the main window's group box, buttons, labels, menu bar and menus and the help and about windows' buttons, then three arrays of names for the rule labels and selectors, the help labels and the about labels. Each row carries the window, the object name and a Kind. EveryTextFitsItsControlInTheControlsFont then looks each name up and prints failures as "Form1.Name" from a table of window names. The other tests reach members directly: Iter1, ButtonStep1, ButtonClear1, ComboBox4, LabelDelay, and findChild on "Label1" in the help window.

All of these names are going away in favour of descriptive ones. The main window class becomes MainWindow, with members generationLabel, stepButton, clearButton, delayLabel, and the seven rule selectors are reached through ruleSelectors rather than numbered members. Object names follow the same pattern: RulesGroup, StartButton, DelayLabel, GenerationLabel, MenuBar, FileMenu, HelpMenu, OkButton, RuleCountLabel0 to 6 and RuleSelector0 to 6. The help labels become Title, RulesLine, ButtonsHeading, StartName, StartLine and so on; the about labels become Title, AuthorHeading, Author, Licence, EmailHeading, Email and Year. Since lookups are by object name, a stale name here would turn a fit check into a missing-control failure, so every entry has to be mapped one for one.

One thing breaks quietly rather than loudly. The main-window loop picks the Kind by testing whether the first character is 'C', which worked because selectors were ComboBoxN and labels LabelN. With the new names both families start with 'R', so that test would classify every selector as a label. I will test the prefix "RuleSelector" instead, with std::string_view's starts_with, which needs the string_view header. An explicit prefix also says what it means, unlike a single letter.

Two entries are not renames. The main window now has an Edit menu, so EditMenu joins the menu rows, and the help window has one more line, UndoLine, so the help list grows to twenty names. Both probably come with the undo support elsewhere; I still need to check that the object names match what the windows actually set, and that the order of the help names follows the help window's layout. The window names used in failure messages change to MainWindow, HelpWindow and AboutWindow to match. The test fixture's windows.form1 and form2 stay as they are, since the helper that builds the windows keeps those fields for now. While touching the includes I also sort formstyle.h after ruleselector.h.

The direct-member tests need only their accessors changed; the checks themselves stay. The generation label still starts at 624, 520, 62 by 13, still widens to show "Поколение: 99999999999" without ink outside its rect, and still narrows back to the larger of 62 and its size hint after Clear. The selector tests use ruleSelectors[3], the fourth box, which must still show "Рождение" whole. The no-form-face test keeps the delay label at 624, 376, 71 by 13 and looks up the bold help title as "Title".

The tests should therefore still pin down that every listed control exists under its new name and is of the expected kind, that the seven selectors really are treated as selectors, that the new Edit menu and undo line fit their boxes like the rest, and that geometry and texts are unchanged by the renaming.